Today a background behind the water map is always stretched over the whole grid. A picture that covers only part of a game's world, or a larger area such as the game's radar map, ends up in the wrong place under the cells. Users want to say which world rectangle the background covers, in GTA3 or Vice City, and see it drawn there under the grid. Without that, the cells can't be lined up against the real map.

Right now styledMapPicture takes the background, converts it to ARGB32 premultiplied if it has an alpha channel and to RGB32 if not, and scales it with smooth transformation to side by side pixels. That ignores where the picture lies in the world, so a background that covers more or less than the grid gets stretched. I'm adding an optional placement argument that defaults to std::nullopt, so existing callers keep the stretched path. With a placement, the background comes from placedBackground, which gets the world place, the game, the step, the side, and the grid. I infer the grid from the map picture's width against HighSize, because the function takes no grid parameter and the width already tells them apart.

Placed output is white where the background doesn't reach, and it is RGB, so the ARGB format is chosen only when there is no placement. The null check still runs afterwards, so a failed allocation still throws Error on both paths. Callers need updating: the CLI's render with the place and game-folder options, and probably the window's place dialog. Tests should check that the result is RGB when placed, that the uncovered area is white, that a background is placed differently for GTA3 and Vice City, and that the output without a placement stays exactly as before.